The history list still uses old product wording. The archive group is titled "Morvax PKRV Files" and the empty backup placeholder reads "No iTunes Backup". Users should instead see "Pavrondel Archives" and "No iPhone Backup", matching the app's current name and the iPhone-backup terminology used elsewhere.

The history index controller takes its group titles from the kGroups table. That table still names the morvax parent "Morvax PKRV Files" and the iTunes parent "iTunes/Morvax Backups". addHistoryIndexiTunes, when given no backups, builds a placeholder cell with the alias "No iTunes Backup". These are display strings only. The keys such as "0-morvaxparent", "0-itunesparent" and "2-" are used for sorting and lookup, and the cell types are also internal. So I change only the aliases and leave the keys and HistoryCellType::iTunesBackup as they are. Renaming the keys would break stored history and lookups, which is not what's wanted.

The controller tests check exact aliases. The five-row start list has to expect "Pavrondel Archives" at the last row. The backup placeholder test has to expect "No iPhone Backup". The app-level test of a command-line archive compares the same titles, so its expectation moves with them. Other user-facing text that still says Morvax probably needs the same pass.